This frame source file does not follow the project's agreed layout, and it disagrees with the sibling sources that are being brought into line at the same time. Short functions and constructors are packed onto one line. Constructor initializer lists pack several members per line. Some message-building calls run past the narrower column limit that is now wanted. The file should match the formatter's current output so that later diffs stay focused on real edits and a format check can pass. Nothing the code does should change: error messages, checks and constructors must behave exactly as before.

Today several one-liners sit on a single line with their bodies: the local `Number` helper, `RowBytes`, and the default `Frame` constructor that calls `SetSignature("IMG")`. The copy constructor's initializer list packs `DataBlock(other)`, `ScriptAllocated(other)` and `ref_` onto one line, with `takesMask_` alone on the next. In `AfterRead`, the unsupported-depth check and the short-payload check build their `Damaged` messages on lines that exceed the narrower column limit. The layout rules now call for function bodies on their own lines, one initializer per line once the list has to wrap, and a shorter maximum width. The other sources touched alongside this one show the same rules at work, including access specifiers indented inside the class in the header.

I want the formatter to produce the result rather than hand-tuning it, so this file ends up exactly as every other file will. So I expand the short bodies onto separate lines and give each initializer its own line. I wrap the long `Damaged` calls, putting the condition and call on separate lines, or breaking after `reader,` when the message alone still does not fit. I leave the mask check in `AfterRead` as it is, because its condition and its `Damaged` call already sit on separate lines that satisfy the settings. I change no tokens: `Number` still clamps to `INT32_MAX`, `RowBytes` still pads to a multiple of 4, and the depth test still accepts only 8 and 16. The message text, including "pixel rows need" and "the block holds", stays exactly the same.

No new behaviour needs a test. What matters is that the existing frame tests still pass unchanged, and that running the formatter over this file afterwards reports no differences. The test helper rename and the new palette-copy assertion that land alongside are separate matters and do not affect this file.